The test fixtures that run code in a forked child take a list of environment entries, where "NAME=value" sets a variable and a bare "NAME" should remove it. Removal currently relies on non-portable library behaviour. It should work reliably everywhere, and both fixtures should behave the same way.

Today the Faults and E2e fixtures each loop over their entry list in the child and call putenv on a strdup of every entry, including bare names. Their comments say an entry "without '=': removed", but that removal only happens because some C libraries, glibc among them, treat a putenv string with no '=' as a removal. POSIX does not promise this, so elsewhere a bare name may be ignored or rejected, and the variable stays inherited from the parent. I would rather make the removal explicit: a bare name goes to unsetenv, and anything containing '=' still goes to putenv. The same loop is copied in both fixtures, so I am putting one inline helper, apply_env, in the shared test header next to qid_of, and both call sites will use it. That needs cstdlib.

There are some edge cases. "NAME=" contains '=' and so still sets an empty value. An empty entry would reach unsetenv with an empty name, which fails and is ignored. The strdup copies are never freed, which is fine because they are only made in the forked child. A test should set a variable in the parent, pass its bare name, and check that the child does not see it. It should also check that "NAME=value" and "NAME=" arrive as written.